Extracting archives that contain audio members is slow, because every audio frame is decoded on a single thread. Compression already codes frames on several threads. Extraction should also use the configured coding threads, or all processors when none are set, to decode audio frames side by side. The restored files must be byte-identical to the ones the serial decoder produces.

Today ExtractWorker resets the fatal-error flag, runs BeginExtract, loops over ExtractStep until it finishes or is cancelled, then calls EndExtract or AbortExtract and notifies the dialog. Nothing in that path gives the audio decoder any threads, so DecodeThroughCoder calls DecodeAudioMember serially. The encoder side has its own per-job helper, blockCoder, which CompressWorker owns. I'll mirror that shape. ExtractWorker decides the thread count: codingThreads when it is positive, otherwise WorkTeam::ProcessorCount(). It builds a WorkTeam only when that count is above one and HasCodingBytes() says the archive has coded members, so older archives never start threads. The worker owns the team through a unique_ptr and hands a raw pointer to the archive as decodeTeam.

The pointer has to be cleared before the worker returns. It must not dangle after the job ends, and that holds on every path: cancel, fatal error, or a stop before the first step. Since the team lives in a local unique_ptr, it is destroyed only after the done message is sent. DecodeThroughCoder then wraps decodeTeam in pieces for the audio decoder, and general members stay serial. The test should check that decoding with a runner returns the same bytes as serial decoding. It should cover members shorter than a frame, a partial last frame, and several batches where the last batch is partial.